Several keys in Tessaril act in states where they make no sense. Restart, load, save and autoplay fire on the title, the ready screen, the game-over screen and others. On the desktop you cannot type a name into the highscore entry. A name being entered is lost when the window is closed or the process gets SIGTERM. The demo leaves traces behind it: after the quit key no further demo ever starts, and the title shows the demo's score.

What is wanted:
- Each key does something only where it fits.
- The desktop name entry accepts typed characters.
- Every way the program ends stores the name as it stands.
- Every end of the demo returns cleanly to the title.

Right now the key table test covers only seven states and eleven keys. Its expectations show that restart, load, save and autoplay act almost everywhere. Restart on the title goes straight to a retry, and load and save are taken on the title, the ready screen, the pause screen and the game-over screen. The name entry and the highscore table are not checked cell by cell. The demo test pins an odd result: the quit key during the demo returns to the title with DemoMode still set. IdleSeconds then stays at 0, so no second demo ever comes. The demo test also checks the demo's points in game->Score after the demo ends, so the title shows the demo's score and not the player's.

I want each key's scope narrowed to where it fits. Restart should only work in playing, retry, level done and pause. Load, save and autoplay should only work in playing. The table test has to grow to nine states and fifteen keys. The new keys are Return, Escape, k and w, so I can see typing in the name entry and a character outside the allowed set. On the desktop every key but Escape in the name entry types, and Escape leaves it for the title without setting Terminated. On the handheld, only the quit, volume, left, Return and Escape keys do anything there. To notice typing, the snapshot needs the editor's Name, CursorPos and Finished, plus Highscores->Finished. That means switching the snapshot to strings. Each cell starts with the table and the editor active, the editor preset to "ALEX" at cursor 3, and DemoMode cleared so a leftover demo cannot skew a cell.

For typed names I rely on SDL's character events rather than mapping key symbols myself. That way Shift gives the capital Q and several characters can arrive in one frame. The test helper that pushes key events must therefore fill in keysym.unicode for ASCII keys. The rules the test should fix:
- The first typed character replaces the opening name.
- Small letters become capitals.
- W and other characters outside the set are ignored.
- Backspace blanks leftwards.
- The name is padded to ten places, and characters past the tenth overwrite the tenth.
- Typing a 1 must not change the volume.

Quitting is the awkward part. The old test says the quit key in the entry drops it unsaved. On the desktop, the quit key is now probably a typed character, so Escape takes that role there. Separately, the window's close button must store the name when DoneGame runs. SIGTERM raised inside the real Run loop must also store it and leave the game on the highscore table. I trigger the signal through the fake clock's OnDelay hook so it lands mid-loop.

For the demo I want a single notion of "the demo ends". It should cover the select key, the quit key, a click, a pad button and the time running out. Each one returns to the title, and the input is not passed on. Each one also clears DemoMode and AutoPlay, restores the player's last score (1250 in the test), adds no highscore entry and does not terminate. The next demo should then come after eleven idle ticks again. Clicks and pad buttons are skipped on the handheld. The player's own autoplay must stay a normal game: it advances to level 2 and ends in the name entry. That guards against the demo cleanup catching it too.

Since load now leaves the game in play rather than the ready screen, the board-file tests expect gsPlaying. They start through a StartPlaying helper instead of a select press and Settle, and the trailing select-and-wait check in the malformed-file test goes away. The restart test now expects r to do nothing on the title and presses select twice to reach play.